When a FIFO or a device is given as a source file, for example as a train file to the compattatore, the tool blocks trying to read it and never ends. Any source that is not a regular file should be refused at once, with an error naming the file and saying what kind of file it is.

Today leggi_file_intero refuses a directory and nothing else. Any other path it opens with an ifstream and copies from rdbuf until end of file. A FIFO with no writer blocks the open, and a character device can feed data for ever, so the program hangs instead of failing. There is already a checked reader, leggi_file_regolare, which takes a callback that is handed the size, presumably to enforce a limit. It probably checks the file type and reports "è una FIFO, non un file regolare". I would rather have leggi_file_intero call it with a callback that accepts any size than add a second copy of the type checks. The ifstream, sstream and errno code can then go, and the header comment should say that only regular files are read, with no size limit.

I still need to check that leggi_file_regolare also gives errore_esecuzione naming the file for a failed open or read, and that it keeps refusing directories. Otherwise callers would see new kinds of error. A test should make a FIFO at the train's path and run "compatta". It should expect exit status 3, an error starting with "problema 25: ", the FIFO message naming the path, and the FIFO still in place afterwards.